Saving a drawing as DXF text builds the HEADER section last and then copies the whole rest of the file behind it into one string before writing. For large drawings this doubles peak memory and wastes time. The file should be written without that copy, with identical output.

DxfWriter::text writes every section into m_text and then builds the HEADER into a fresh string, because it needs the handles the other sections used. It then reserves room for the rest and appends all of m_text to it. So the biggest part of the file is copied once only to sit behind a small header, and then WriteReplacing writes the result out. Writing the header into m_text's front would still move every byte, so I leave the text in two parts and hand both to the file writer. WriteReplacing gets an overload that takes an initializer_list of string_views and writes them in order to the partial file. The single-view version forwards to it, so there is one code path, and the errno check after close covers every piece.

The EOF tag now goes at the end of m_text before it is moved into `rest`, and m_text is cleared after the move. The one-string text() stays as head plus rest for callers that want a single string. WriteCarriedDxfText and WriteDrawingFile have to switch to the two outputs. A refusal must leave both strings alone. A test should check that the two-part output concatenated is byte-for-byte what text() returns, and that WriteReplacing with several pieces, including empty ones, writes exactly their concatenation.